Saving a memo, deleting memos or writing a picture can leave the diary damaged if the power fails or the program crashes partway through. Replaced files are written through a temporary file and renamed, but nothing ensures the new contents, the rename, or a deletion has reached the disk. After a power cut a file can come back empty or stale, or a deleted file can reappear, and flower.dat may then disagree with the memo files. Every write, replacement, deletion and new memo folder should survive a power cut. A save that stopped halfway should be undone at the next start.

Today `write_file_bytes` writes through a QSaveFile. It opens it, writes, flushes and commits. When a write fails it uses the local `write_reason` helper, which checks QStorageInfo and names a full disk, because a failed commit can report "Unknown error". `remove_file` calls QFile::remove, treats a missing file that is not a symlink as success, and reports the Qt error text. Neither function syncs the parent directory. A commit's rename, or a removal, can therefore be lost after a power cut. The picture writer in the editor and the memo directory creation at startup have the same gap.

I want one place that does this properly, so the durable-file module gets `replace_durably` and `remove_files_durably`. These are POSIX-level, with errno reporting. Patching fsync into each QSaveFile caller is not an option: QSaveFile gives no way to sync the directory after its rename. So this file becomes a thin wrapper. `write_file_bytes` checks `DurableWrite.error == 0` and otherwise builds its message through `durable_write_failure`. `remove_file` joins whatever failure texts the batch removal returns. The QSaveFile and QStorageInfo includes and `write_reason` go away here. I need to check that the new failure text still names a full disk clearly, because dropping `write_reason` loses the "空きが足りません" wording unless `durable_write_failure` keeps it. `remove_file` must also keep treating an already-missing path as success; that depends on what `remove_files_durably` does, so it needs a look.

Other callers change along with this. The picture writer encodes into a QBuffer first and then calls `replace_durably`. Memo-file and category removals are batched so directories are synced once. FileJournal takes the data dir so it can persist its record, and `recover_unfinished_saves` runs before loading. Files under a memo number that is brand new are created through the journal without an old-state record.

Tests should check four things. Replaced content reads back correctly. Removing a missing file succeeds. A write into an unwritable directory gives a failure whose message names the path. A failed removal produces one message line per file.